After compacting, the compacted copy replaces the live database file, but the in-use lock stays with the old file. Another copy of the program could then open the new file at the same time. Also, when Connect.ini cannot be updated afterwards, the error only names the file and never says what blocks it. The lock should follow the new file, and the error should say why.

Right now BackupAndCompact gives the target the live file's mode and then calls MoveFileReplacing(target, live). This keeps the live path whole at every moment. But the program's lock is an flock held on the file itself, not on its name. Once the rename puts a new file at the path, the lock still covers the old file, which is gone, and the new one is unlocked. I don't want to unlock and relock around the rename by hand here, because that would leave a gap. Instead I wrap the move in a helper, ReplaceLiveDatabaseFile(target, live, move). It takes the move as a callback, so whatever lock handling it needs can surround that one rename. The live path still changes in one step.

The Connect.ini writes now pass a problem string to WriteIniValue. The thrown AppError uses IniNotWrittenText(problem), so the message matches the Setup screen's wording. The same problem variable is passed to both writes, and the second write only runs if the first one succeeds. Tests should check two things. After a compaction, a second attempt to open the live path reports it as in use. With an unwritable ini, the error gives the reason.